Scripts can make GridData load from or save to any path, including places outside the game's own folder, for example via "../" paths. Loading and saving from scripts should be limited to files inside the game, and refused attempts should be logged.

Right now GridData::LoadFile passes whatever path it gets straight to ReadFile, and SaveFile serializes through WriteBytes and writes the bytes wherever the path points. Because both are script-callable, a script can put grid bytes outside the game tree or pull them in from there. The other script-facing file entry points (scene load and save, file helpers, DataBase and VarData saves, resource rename and save-as) are getting the shared ScriptMayReach check. GridData should use the same check instead of a path test of its own, so the rules and the "refused" log text match everywhere. The check goes at the top of each function, before any serializing or reading happens, and a refusal just returns. That matches how the functions already fail quietly.

The test should save to an absolute path in a temp folder outside the game and confirm no file gets created. It should also load a real grid file through a relative "../" path and confirm the object count stays at 0. Both "GridData.SaveFile refused" and "GridData.LoadFile refused" should appear in the log.